Today a global negative letter-spacing on every GTK label is what lets "Dimmer :" fit its 42-pixel column on the status page. Because of it, every other label in the program is squeezed too, even those with plenty of room. Only the dimmer labels in the light rows should be set tighter, and tight enough to fit cleanly. Every other label should keep the sans-serif face's normal spacing.

Right now the compact CSS sets letter-spacing of -0.3px on the bare `label` selector. So the squeeze hits every label everywhere, and the CSS comment even says its only purpose is "Dimmer :". In CreatePageStatus each light row builds ten static texts from kLightColumns. The "Dim" column (x 362, width 42, right-aligned) is the only one that needs the help. I want to scope the tightening to a CSS class and tighten harder there, -1px, since it now touches only that label. Tagging each label by hand at its call site would scatter GTK calls through the frame code. So I'll give LightColumn a `tight` flag, default false, set it only on the "Dim" entry, and call a small helper after kit::Text returns the widget.

The helper lives beside ApplyCompactStyle, so the GTK style-context work stays in one file. It adds the class to the widget behind GetHandle(). The call sits inside the loop that runs over every light row, so all dimmer labels get it. Light 3's wider unit override is on column 1, so it doesn't interact with this. A check should confirm "Dimmer :" shows whole in 42 pixels, and that labels like "Kommunikations - TimeOut :" and "Sommerzeit" still fit their room at normal spacing.